Under X11 the full-screen window is fragile. If another client destroys it, the program does not notice. If the desktop changes under it, for example a screen is added or resized, the screen can stop being fully covered and nothing covers it again. When an error box is about to open, a minimized or covered window stays hidden, so the user may never see the box. X protocol errors should also be caught and not end the program. The window should stay covering, stay visible for its dialogs, and shut down cleanly.

Today the backend header keeps a sleeper for X11 but holds nothing that watches the window from the X side. Run ends by calling SDL_HideWindow directly. The destructor destroys the renderer and then the window, with no X-side step in between. SDL drops the X events it does not use, so a DestroyNotify from another client never reaches Handle. Full-screen covering is decided once in Create and never checked again.

I'll hold two optional X11 objects as unique_ptr members: an X11Guard made with X11Guard::For(window_) and an X11Cover made for full-screen runs. Both stay null off X11, so Wayland and other drivers keep today's path. I'll turn on SDL_SYSWMEVENT only when the guard exists. A new HandleX11Event returns true when the window was destroyed, so the loop can stop and not touch a dead window. CoverAgain takes care of a changed desktop. Rather than re-covering inside the event handler, I set a cover_pending_ flag and act on it later, because several desktop changes can arrive together. Reveal brings the window forward before Report opens a box. Hide replaces the direct SDL_HideWindow so it can allow for a window that is already gone.

The destructor needs a BeforeDestroy call on the guard before SDL_DestroyWindow, and the guard is released after it. The header also needs the x11_cover and x11_errors includes. A test could probably pin down that nothing crashes when the window was destroyed from outside. The display-name parsing that goes with this work already has a table test.